The fuzz harness reads each opened file in a loop until EOF, on each of three seek passes. A tiny crafted input can declare an archive entry expanding to gigabytes of zeros, so a single input can run until the fuzzer times out. Reading should stop after a bounded amount per pass, so fuzzing keeps making progress.

Right now, for each handle, the harness loops on QkDzFsRead into buffer until it returns zero or less, XORs every byte into sum, then seeks with QkDzFsSeek and folds QkDzFsTell into sum. It does this three times, once per whence value. The loop has no limit other than end of file. The entry's declared size probably comes from the input, so a few bytes can demand an enormous decompressed stream, and the fuzzer spends its time reading zeros instead of exploring.

I'll keep a running total per pass and stop the read loop once it reaches 4 MB, checking the total before each read. The last read can overshoot by up to one buffer, which is fine. Because total resets each pass, every pass reads up to 4 MB before its seek and tell. The sibling harness built on qvoFileRead gets the same cap in its single read loop. A regression input that declares a huge entry should finish quickly and still reach the seek and tell calls.